Reading a number that double cannot hold gives the wrong answer when the digits and the exponent pull opposite ways. "1" followed by 400 zeros with "e-5" is read as zero instead of rejected. A long fraction with a positive exponent, or a long fraction with no exponent at all, is rejected instead of read as zero. The choice between zero and no value should follow the number's true magnitude.

Today toDouble() handles std::from_chars reporting result_out_of_range by looking only at the sign of the exponent. A '-' right after 'e' means too small, so it returns zero. Anything else means too large, so it returns nullopt. That test misreads mantissas whose place value outweighs the exponent. The fix is to work out the power of ten of the first significant digit, add the exponent, and check whether the result is negative. I parse the exponent with from_chars into int64_t instead of summing it as text. Only the decision needs fixing, so a small helper on the string numberPart() already builds is enough. No second parse with long double is needed.

Edge cases: a leading minus, a mantissa with no point, one with no nonzero digit, and no exponent at all, where only the place value counts. There is also an exponent too long for int64_t; then the exponent's sign decides. The tests should pin all of these, including exponents beyond any integer in both directions.